Several source files have drifted from the project's clang-format style: some lines run past the column limit, others are wrapped early, nested ternaries and trailing comments are misaligned, and short `case` labels are spread over several lines in some places but not others. This file, the About window code, is one of them, along with the main form, the PNG decoder, the test helpers and the fake window. Running the formatter over them produces a noisy diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, `frmAbout::show` creates the About window and then one child per entry in `kPlaces`. It picks a window style with a nested conditional on `place.id`: `IDOK` gets a default push button, `idAboutImage1` gets an owner-drawn static, and everything else gets a notify, no-prefix label. `layOut` picks a font the same way, using `titleFont_`, `linkFont_` or `font_`. `handle` answers `DM_GETDEFID` with `IDOK`, switches to the hand cursor over the link label, and closes on `WM_CLOSE`. None of this logic needs to change. The problem is only how it is laid out.

The formatter and the files disagree in a few recurring ways. Some calls overflow the column limit, for example the `CreateWindowExW` call for the children and the `WM_SETCURSOR` condition that compares `GetDlgCtrlID` with `idAboutLabel1 + kLinkIndex`. Others break earlier than they need to, such as the top-level `CreateWindowExW`, which can fit `owner_.handle()` on its first line. The `?` and `:` columns of the chained conditionals are padded to a width that no longer matches the longest condition. The configuration also keeps short case labels on one line, so `DM_GETDEFID`, `WM_CLOSE` and `default` should each collapse to a single line, the same way `WM_COMMAND` should in the main form's `handle`.

I could hand-edit only the worst lines, or loosen the style so the current layout passes. Hand edits would not converge, because the next person to run the formatter would get this same diff again. Changing the style would move the churn into every other file. The cheapest fixed point is to run clang-format once over all the affected files and accept its output. That covers this file, the main form (`programIcon`, the control loop, the tooltip creation, the `WM_DRAWITEM` ternary and the member comments in its header), `decodePng`, `makeTempFolder`, and `wildcardMatch` plus the `FakeWindow` member comments in the test code.

The edge case I need to watch is that a collapsed case label keeps its meaning. `case WM_CLOSE: close(); return 0;` is the same statement sequence on one line, and `default: break;` still falls through to `DefWindowProcW`. Rewrapped expressions only move whitespace, so operator precedence in the `&&` chain and in the nested conditionals is unchanged. I should also confirm that no string literal or comment gets split. The aligned trailing comments are whitespace only, and the comment in the `WM_COMMAND` branch about OK being both the default and the cancel button stays where it is.

Nothing else has to change in the code. It would be worth checking whether other files in the tree also disagree with the formatter, so they can be brought in line at the same time rather than in a later pass.

No behavioural test applies, since the compiled result should be identical. What I want to pin down is that running clang-format on these files a second time leaves them untouched, and that the existing tests, including the ones using `FakeWindow` and `makeTempFolder`, still build and pass. If the project has a format check in its build, this is where it should turn clean. If it doesn't, that is probably worth adding separately so the drift does not come back.